The camera can only be turned by quarter turns, or reset, to reach front, back, side, top or bottom views, and it is always in perspective. When two vertices land on the same pixel, only the nearer one can be clicked. Users want one-key named views, an orthographic toggle, and a way to reach the hidden vertex.

Right now the header declares quarter-turn commands, a turn reset and a pan-and-zoom reset for the camera. It offers no direct way to jump to a standard view and no switch between projections. In vertices mode, picking goes through the marker under the pointer, so a vertex drawn on the same pixel behind another can never be selected. I am adding showNamedView, which takes an index into namedViews and leaves pan and zoom alone. The key table needs plain function pointers, so a small template showView<index> wraps it and lets each key row bind to a distinct function without a separate wrapper per view. I am also adding toggleOrthographic and pickVertexBehind.

pickVertexBehind replaces the last selected vertex with the result of vertexBehindLastPicked. That search cycles farther by depth, then by index, and wraps back to the nearest. It skips vertices that are already selected and returns -1 when no other vertex shares the pixel, and in that case the command does nothing. Tests should pin down the cycling order when several vertices share one depth, the wrap from the farthest back to the nearest, and that showing a named view keeps pan and zoom unchanged.